A task design built from a BIDS events file gives one predictor per kept condition, plus a time derivative if asked for. It cannot model parametric modulation: there is no way to weight a condition's events by a numeric column such as reaction time. Users want to name events columns as modulators. Each kept condition should then gain a modulated predictor, such as "faces_x_rt", and its derivative when derivatives are on. There should also be a warning when a modulated predictor has no events with a number in that column.

Today the TaskModel carries the HRF, TR, volumes, the derivative flag, the slice reference and the condition terms. taskDesign reads the events table and keeps conditions. It checks each name and sizes the matrix as kept conditions times two if derivatives are on, else one. It then convolves each kept condition on one grid with one kernel and one derivative kernel. I add a list of contract::Modulator to TaskModel, one per events column that weights every kept condition.

The header comment needs to describe the new order. That is each condition's predictor and derivative, then per modulator the modulated events, likewise with derivative. It also needs the new warning "NAME_x_COLUMN has no event in the run" for a modulator with no number among a condition's events. In the implementation, the modulator columns go to readEventsFile. Each modulatedName is checked with checkUsableNames, and the size check grows by a factor of 1 plus the number of modulators. I fold the grid, kernels and derivative appending into a small Convolution helper, so plain and modulated predictors share one path. The alternative is copying the derivative branch twice. The derivative suffix comes from the shared contract header rather than a local constant. Modulator values are probably centred per condition, given the centring include. Tests should pin down predictor order and names, derivative placement, the size refusal counting modulators, and the empty-modulator warning next to the existing per-condition warning.